The import run keeps its staging text and any redirected converter output in the shared per-user temporary folder, and it finds the converter without regard to the work folder the host provides. Import should keep all of its working files in that host work folder. Report lines and sheet names must read exactly as they do now: the source path without extension in one-sheet mode, and the output path in sheet-per-file mode. The code is also hard to follow. Entry points carry generated button names, and the line-number tables are long positional lists that are easy to misalign.

Today `Run::go` stages its text in `platform::temporaryFile("1.txt")`. Each conversion gets its converter from a parameterless `extract::converterPath()`, and `planOutput` redirects output to `redirectedOutputFile()`, which reads `platform::temporaryFolder()` itself. The import host should own where working files go, so I'll derive the staging path from `m_host.workFolder()`. I'll also carry that folder on `extract::Conversion` so that `converterPath` and `planOutput` receive it explicitly instead of reaching for a global. This applies to both the per-file conversion and the look-ahead conversions built in the prefetch lambda, since those also construct a `Conversion`. Preview has no host work folder, so it can pass `platform::temporaryFolder()` itself.

The subtle part is the report text. `extract::StripExtension` takes its argument by reference and shortens it. So `outputPath = StripExtension(current) + ".txt"` quietly turns `current` into the extensionless path, and every later `m_report` line and the `FileNameOfPath(current)` sheet name depend on that. In sheet-per-file mode, `kCurrentBecomesOutput` then overwrites `current` with the `.txt` path. I want a non-mutating `withoutExtension` instead. If I switch without care, report lines would start showing the full source path with its extension. So I'll add a separate `reportName` that starts as `withoutExtension(current)` and becomes `outputPath` at `kCurrentBecomesOutput`. The protected, unreadable and not-copied reasons and the sheet name all use it. `current` then stays the real source path throughout. `withoutExtension` should keep the existing result for a dot in a folder name, as the path test pins.

The output location also gets simpler. Currently `location` is an optional. The code recomputes the beside-the-source `.txt` name and uses `location->outputFile` only when the planned `outputPath` matches. I'll initialise `location` to the beside-the-source location before converting and let `convert` overwrite it. Then `outputPath` and `outputFile` can be read straight from it. If conversion never runs, for example because a password is refused, the default still points at the `.txt` beside the source, as before. `planOutput` can build on that same helper, so the naming rule lives in one place.

The rest is readability. I'll rewrite `kOneSheet` and `kSheetPerFile` with designated initializers so that each of the 33 numbers sits next to its field. The values stay as they are, including irregular steps such as `outputPath = 250` followed by `outputExists = 254`. A plain reordering would be easy to miss. I'll rename `PushButton2_Click` to `start` and its procedure location to `startImport`. On the preview side, `ListView1_Click` becomes `showSelected` with location `preview`. I'll switch deletion to `platform::deleteFileQuietly`. I'll also return just `{m_unreadFiles}`, which assumes `ImportOutcome` loses its leading flag. I need to check that struct and every caller of the old names together.

Other things to update include the `Conversion` aggregate order, which is now converter path, work folder, source path, password. That order affects positional construction elsewhere, and using designated initializers at call sites guards against it. `planOutput` takes the work folder as a new second parameter. `CommandLine` is being renamed to `ConverterCommand` in the command code, and the tests must follow both.

For tests, I want to pin down several things. `withoutExtension` returns the shortened path and leaves its argument untouched. A path with no extension comes back unchanged. Redirected output lands in the supplied work folder. Report lines keep their current wording in both modes: the extensionless source in one-sheet mode and the `.txt` path in sheet-per-file mode. The sheet name is still taken from that report name.